When the KDN reader refuses a file, it puts the message up itself, and the caller learns nothing beyond the fact that reading failed. The editor cannot open the file at the faulty line, because the reader never says which file or which line it means. The reader should instead hand its refusal back to the caller and show nothing. That refusal should carry the message, the file name and the line: the line the message names, or the last line read when the file ends too soon. A cell length written as "-0" must be refused as well, on its own line.

Today the KDN reader stops at the first bad record and writes its complaint straight into the UI, for example "Line 2, the cell parameters: the line does not read". The existing test finds that text in the message log. The line number exists only inside the message text, and the file name appears only in the "Please, check input file" header. A caller that wants to place the cursor would have to parse prose. I want read_kdn_file to return a value that holds the message, the file and the line, and tests as true when reading was refused. The molly and XD readers are moving to the same returned shape, so the editor can handle all three in one way.

Keeping the message text as it is matters. The message should still begin "Please, check input file -    cut.kdn" and a newline, so the returned value carries the same wording users see now. The caller decides whether to show it. For a file that ends early there is no bad line to name, so the line is the last one read. A file cut right after the cell line therefore reports line 2.

The "-0" case is easy to miss. It probably parses to 0, and a check that looks only at the sign of the text could let it through. The XD reader refuses it as "the cell length 0", and the KDN reader should refuse it on line 2 too. The stricter reader also touches the existing full-tables test. That test probably builds a model and reads it back, and the reader probably refuses a model with no cell or a zero radial exponent. So the test model needs a real cubic cell of 10 Å and a positive zeta for every atom, or it would fail for reasons it does not test.

The new test should run three cut or bad texts: a letter in the cell, a "-0" length, and the file ending after the cell. For each, it should check that a refusal comes back, that its file is "cut.kdn", that it names line 2, and that the message begins with the header. A whole fixture file should come back with no refusal, and the UI message list should stay empty throughout.